When many pictures are opened or inserted into the PDF window, their thumbnails are decoded one after another on a single core. With many pages this is noticeably slow. The thumbnails should be decoded in parallel across all cores, keeping page order, and an unreadable file should still just show an empty thumbnail.

Today the PDF window walks its page list and calls loadThumbnail for each path it has not cached yet, one at a time. It stores either the image or a null QImage on failure. Each call is independent, so nothing forces this to be serial except the loop. I want a batch entry point in this header beside loadThumbnail: it takes a QStringList and returns a vector of images of the same length and order, with a null image where a file cannot be shown. A shared atomic index lets a worker thread pick up the next page, capped at QThread::idealThreadCount or the number of paths, with the calling thread working too. Each slot is written by at most one worker, and the jthreads join before the function returns.

The window collects the uncached paths first and skips duplicates, since the same file can appear twice. It makes one call and then inserts the results into its map. I am renaming its helper to loadMissingThumbnails so the name does not clash with the new free function. A test should check that order holds across several sizes and that a missing file in the middle gives a null image while the others still load. It should also check that an empty list returns an empty vector without starting any threads.